Several test fixtures each build their own World and game pointer by hand and tidy up in their own way. Some forget to reset seam hooks or released keys, so state can leak between tests. Every fixture should share one setup and teardown that always leaves a clean game.

The Display fixture derives from testing::Test and builds its own World in SetUp. It grabs the game pointer and clears events. Its TearDown only nulls qtest::fakeTicks and resets the World, so held keys and other hooks are never cleared there. Menu, Collide, Screens and Behaviour copy the same pattern, each with slightly different cleanup. PlayerGame already does the full job, but it also adds a hero and sets bPlayingGame. Display doesn't want that, because it calls startFight and takes g->player as its hero.

So I'm moving the World, game pointer and cleanup into a base GameTest. It clears events, releases keys and clears hooks in both SetUp and TearDown. PlayerGame then derives from it. Display becomes a GameTest, calls GameTest::SetUp first and then starts the fight. It drops its own TearDown and its w and g members. I still need to check that clearHooks resets fakeTicks, since Display used to null it itself. The existing Display tests should pass unchanged, and a test that holds a key should not affect the next one.